When a knock-out match goes to extra time, the match screen's minute scale stops making sense. During extra time the end mark simply disappears and the bar keeps its ordinary width. Once the match is over, the scale falls back to 0–45–90. The final line also reads a bare "Final del partido" when a tie was settled in extra time, and gives a more specific line only for a shoot-out.

The scale should follow extra time, with marks 90, 105 and 120 and a bar that fills across those 30 minutes. It should stay that way, fully drawn, after a match that went to extra time or to penalties. The final line should say "tras la prórroga" when extra time decided the tie, so the player can tell how the match ended.

Right now `ShowWhatIsKnown` writes the scale marks directly: "0" and "45", plus "90" unless `sheet.extraTime` is set, in which case the end mark is blank. The bar width is set to `minuteTwips` in two places, `design()` and `ShowSheet()`. `ShowChanceLine` decides the match is over when it is not fresh and `Command1` is visible. It then chooses between two final strings using only `week->wentToPenalties`. Nothing on the screen remembers that extra time was played, so after the final whistle the marks go back to 0/45/90. The existing tests even expect "45" and "90" after a shoot-out.

I'll first move the "is the match over" test into a `MatchOver()` helper, because both the chance line and the scale need it. For how the match ended, `MatchEnd` already exists next to the tournament code. I'll give it its own header, `match/match_end.h`, and add a `WeeksMatchEnd(const Career&)` next to the engine's extra-time step. That function returns Penalties if the week went to penalties, ExtraTime if the sheet is flagged for extra time, and FullTime otherwise. The final line then becomes a small switch, `FinalWhistle(MatchEnd)`, covering the three cases. This is better than chaining a third boolean onto the existing ternary, and the cup and European reports can use the same enum in place of their penalties bool.

For the scale I'll write `ShowMinuteScale()` and make it the only place that sets the bar width and the three mark captions. It treats the scale as extra time when `sheet->extraTime` is set, or when the match is over and did not end at full time. The second part covers a shoot-out even if the sheet's flag no longer says so. When the scale is extra time and the match is over, the bar is drawn at `bar::kFullTime`. While extra time is still running, its minutes count from 1 to 30, so I stretch `minuteTwips` by `period::kFullTime / period::kExtraTime`. That is integer division, so I need to check the two constants divide evenly. The stretch applies only once the twips reach `bar::kTwipsPerMinute`. Below that, the raw value is drawn, so a fresh or just-reset counter isn't multiplied. The marks come from two three-element tables, blanked as before when there is no rival.

Because `ShowMinuteScale` now owns the bar width, I'll drop the `setWidthTwips` calls from `design()` and `ShowSheet()` and call the new function from `ShowWhatIsKnown`. I still need to confirm that `ShowWhatIsKnown` runs every time the old `ShowSheet` path used to refresh the bar. Otherwise the bar would lag behind the minute. The design comment about "0, 45 and 90" has to be rewritten too.

Some edge cases need care. A league match must look exactly as before: FullTime, marks 0/45/90, bar at the raw twips. A week with no rival keeps empty marks. After a shoot-out the scale has to stay at 90/105/120, with the final line still mentioning penalties. A tie settled in extra time without penalties must now get the "tras la prórroga" text where it used to get the plain one.

The tests should pin down the new behaviour. For a level European aggregate going to penalties, the end mark should read "120" behind the shoot-out, and afterwards the marks should read 90/105/120 with the bar at `90 * 123` twips. An extra-time tie that ends without penalties should show the same marks and bar. `WeeksMatchEnd` should return Penalties or ExtraTime as each case requires, and the final line should read "Final del partido (tras la prórroga)" when extra time decided it.